Today the core describes an open state with a ready-made English sentence, such as "ZSNES state (V143)" or "Snes9x state, gzip", and the window shows that string as it stands. The core should instead report what the state structurally is: its family, its layers, its version or core. The window then words that for the status bar and the Versions list. The visible text must stay the same as now.

Right now Unwrapped::kind and PartyRead::kind are std::string, and ZsnesKind(int) returns a finished name. The layer table builds these names from string_view pieces like "gzip", "RZIP" and "RASTATE", and the state interface's kind() passes the same string up to the status bar. Because the wording is fixed in the core, the UI can't translate or restyle it. A game name that contains something like "%2" also risks being read as a placeholder if anyone ever formats it with QString::arg. I'm swapping the string for a StateKind value from state/state_kind.h. It carries a family, a list of StateLayer entries, an optional version, core and profile, and the live content. The layer rows' name becomes std::optional<StateLayer>, with nullopt where a row is no container. Keeping the strings and translating them in the UI would mean parsing English back out, which is worse than this.

Several other places must follow. ZsnesKind now returns a StateKind for version 6 or 143. The file state's kind_ member and its kind() override change type. LiveStateText becomes StateKindText, which covers every family. The <string> include can probably go from this header. A test should check that each kind is worded exactly as before: both ZSNES versions, Snes9x with and without gzip, each RetroArch layer combination, and the bsnes-mercury profile whatever layers wrap it. It should also check a live game name that contains "%2".